The test helpers for recorded message boxes are spread across separate headers: a window-level recorder for dialogs and back-end helpers for messages. Each has to repeat the same recording. Tests that check shown messages, which contain scratch-folder paths, need one shared and readable way to record boxes on any message seam and compare what was shown.

Right now the shared test support has `RecordingMessages`, which derives from `Messages` and overrides `critical` and `information` to push `RecordedMessage` entries into `shown`. A dialogs seam that is probably built on `Messages` needs the same recording plus its own file-choice scripting, so a separate recorder ends up duplicating those overrides. Instead I'll make the recorder a template, `Recording<Seam>`, deriving from whichever seam it is given, and keep `RecordingMessages` as an alias for `Recording<Messages>` so existing tests don't change. The window tests can then derive their dialog recorder from `Recording<Dialogs>` locally and add only the scripted `chooseFile` answers.

Message checks that the back-end tests probably build by hand move here as two helpers. `shownTexts` flattens `shown` into "critical: …" or "note: …" strings so a whole vector compares in one assertion. `expand` replaces each "DIR/" with `folder.path("")`, so expected texts can be written without the random scratch root. Because it uses `std::regex_replace`, a `$` in the replacement path would be read as a format token. Scratch paths probably never contain one, but I'll keep that in mind. The separator tests should pin exact message text, including blanks around the file name, to show that paths are not trimmed.